When a program is started from a shell with a file-size limit (`ulimit -f`) and writes past it, the system kills it (exit status 153): the listing and summary stay empty, a temporary file can be left beside the control file, and an interactive session is lost. Such a write should fail like a write to a full disk: the program reports the file and the reason ("File too large") and keeps the old file intact. The file-unit test for a full disk needs to cover a rewrite in this new setting, since its current setup no longer reaches the failure there.

Today the full-disk test opens unit 19 first. It then replaces the path that will be written with a symlink to /dev/full. For an atomic rewrite that path is the temporary `name.tmp~`; for an in-place write it is the file itself. The test rewinds, writes a line and expects `close` to throw a FatalStop naming the file and giving `strerror(ENOSPC)`. After that it checks that /dev/full survives, that no temporary file remains, and that the old content or absence is kept. For the rewrite case, this relies on the unit writing through whatever stands at `name.tmp~`.

That no longer holds once a rewrite always makes its temporary file new, so that nothing already standing at that name is written through. A planted symlink is then never followed, the write succeeds, and the test fails for the wrong reason. I need another way to make the rewrite run out of room. The realistic one is the same situation the programs meet: a file-size limit. `in_child_with_file_size_limit` runs a call in a child with RLIMIT_FSIZE set, and it should now put refused writes into the same mode the programs use (`platform::fail_refused_writes`) instead of just ignoring SIGXFSZ itself. The test then exercises the real path and expects `strerror(EFBIG)`. A 16-byte limit with a line clearly longer than that makes the buffered write fail at the close. The in-place case keeps /dev/full, but the symlink has to exist before `open`, so that the unit opens the link rather than a file that is later swapped out.

To share the body between both cases, I wrap open, rewind, write and close in a lambda that returns the message as text. It returns "not opened" when open fails and a distinct complaint when the close does not throw. The text is what travels back from the child through its pipe. It also gives one place for the checks on the file name and the errno text. Since the call in the child gives nothing when the child does not end normally, `ASSERT_TRUE(said.has_value())` pins down that the child was not killed by SIGXFSZ. That is the very failure the change is about.

The other checks stay. /dev/full must still exist, so cleanup must not follow the link and delete the device. `symlink_status` on `name.tmp~` must show nothing, not even a dangling link. A rewrite's target must hold its old text, or still be missing. I also update the comment above the test to describe both setups.